The QuickSet window opens 50 pixels up and left of the pointer and never lower than 200 pixels above the screen's bottom, but those figures are raw pixels. On a high-DPI screen the offsets look too small and the window can sit too near the bottom. The offsets should be 96 DPI figures scaled to the screen's DPI, rounded the same way as the rest of the layout.

Today QuickSetPosition takes the pointer and the screen height and returns the pointer minus 50 on both axes, with Y clamped to screenHeight − 200. Those constants assume a 96 DPI screen. The rest of the layout is moving to 96 DPI figures scaled by DPI / 96, rounded to the nearest pixel with halves away from zero, through ScaleToDpi. QuickSet should follow that rule too, so that both the offset and the bottom margin grow with the DPI. I want the DPI passed in as a third parameter rather than read from the window-wide WindowDpi inside the function. That keeps the function pure, so it can be tested without a window, and each caller can supply the DPI that fits the situation. The callers still need a look to be updated. Above the top the corner is still left alone.

The existing test now passes 96, and its expectations stay as they are, which pins down that nothing changes at the base DPI. A new test covers other scales. At 120 DPI, 62.5 rounds to 63, so (400,300) gives (337,237). At 144 the offset is 75, and at 192 it is 100. The bottom rule also scales. At 144 the margin is 300, so a pointer at Y 1000 on a 1080 screen is lifted to 780. At 192 the margin is 400 on 2160: a pointer at 1800 lands at 1700, which is above the rule and stays, while a pointer at 1900 is clamped to 1760.